The catalog engine's cancel test keeps its long-running scripted task alive by sleeping a millisecond between progress reports. The loop should not depend on wall-clock sleeps, so the test paces itself through the dialog and stays fast and deterministic on loaded machines.

Today the "[ long ]" task in CancelStopsTheRunningTaskAndTheRest loops until IsCancelled(), calling ReportProgress(true) and then sleeping 1 ms through std::this_thread::sleep_for. The sleep exists only to keep the loop from spinning. Since ReportProgress(true) returns once the dialog has taken the report, the report itself already paces the loop. The same reasoning applies to EndlessTask in the dialog tests, which I am switching to ReportProgress(true) with no sleep. The text log lock test is also moving off sleeps, to an injected retry pause.

So I drop the sleep and reduce the loop to a single while statement, updating the comment to say that each report blocks until taken. With that gone, nothing else in this file probably needs <chrono>, so I remove the include, though I'll check for other uses first. The test should still show that cancel stops the running task and skips the ones after it, without depending on any timing.